Loading a schedule file is slow because records contain hundreds of short texts, and each text read goes through an out-of-line function call even when it is the ordinary case: a current-version stream with the whole text already in the buffer. Text reading should be fast for that common case, with identical results for every stream.

Right now ObjectReader::ReadText lives in the .cpp and so is never inlined. It checks m_failed, then handles current streams (m_version at least kLongTextVersion, four bytes left, a 32-bit length that is not kMissingText32 and fits in what remains). Only if that fails does it fall back to ReadTextLength and the older paths. The fast branch is fine, but paying a call for every short text adds up. My plan is to move that branch into the header as an inline ReadText and rename the existing body to ReadTextSlow, taking out its copy of the fast branch. That means kMissingText32 and kLongTextVersion move to the header, and the inline version uses WordAt to decode the length.

The inline path has to cut at the first zero byte just as TakeText does. I'll add a small UpToZero helper that scans by hand up to 16 bytes and calls memchr beyond that. It should call text.clear() when the result is empty. The m_failed check moves into the fast path's condition, and ReadTextSlow still checks m_failed itself. Tests should cover an embedded zero, lengths of exactly 16 and 17, the missing-text marker, a length that overruns the buffer, and one-byte-length streams below kLongTextVersion.